Exporting a library to a CHM project uses a lot of memory on large articles. The editor's line wrapper decodes the whole article at once and returns every wrapped line in a list. The writer then joins those lines into a body string and escapes that string. The result is that one large article sits in memory several times over. The pages should come out exactly as they do now, with much less held at once.

Today `editorWrapper` returns a lambda that turns the whole article from GBK into one QString and splits it on CR LF into a QStringList. It lays out each paragraph with QTextLayout at the viewport width and pushes every line, converted back with `toGbk`, into a vector. That vector goes back to the caller. The list of paragraphs, which holds the whole decoded text, and the vector of lines are alive together, and the writer's body string and its escaped copy come on top of those. The cause is the shape of `LineWrapper`: it returns a vector. I am changing it to take a sink and call it once per line as each line is made, and the writer's default wrapper and `visitOne` change to match.

Inside the editor wrapper I find each CR LF in the byte view and decode only that paragraph. Splitting the raw bytes should be fine, since GBK trail bytes probably never equal CR or LF. I want the old behaviour kept exactly. A paragraph that produces no layout line still emits one empty line. A trailing CR LF still gives a final empty paragraph, because the loop stops only when no separator is left. `substr` with `npos` takes the rest of the text. A test should check that an article with blank paragraphs and a trailing break still wraps to the same lines, joined by CR LF in the page.